Test skips caused by missing system capabilities are written as ad-hoc conditionals with GTEST_SKIP scattered across the suite. The ForkStore leftover-removal test should state its precondition the same uniform way as the other tests, so that skips read alike and are handled consistently.

Right now the ForkStore test that checks only this program's own temporaries get removed runs a child as nobody. If the child exits with 90, the test calls GTEST_SKIP with the message that the system refuses to run the child as nobody. Other tests are moving to a shared TARVELO_NEEDS(condition, reason) check from support/Needs.h, and I want this one to match. That way every environment-dependent skip goes through one place. If the project later decides to report or count such skips differently, it only has to change there.

The condition flips to code != 90, and the message stays word for word. The following EXPECT_EQ(code, 0) and the file-existence checks stay as they are. I still need to confirm that this file includes support/Needs.h and add the include if it does not. Nothing about the result changes: the test is skipped on exit code 90, passes on 0, and fails otherwise.